The log detects that it has been removed and recreated underneath it by calling the operating system's stat directly on its path. That check skips the file-system layer. A test or fault-injecting layer, or any non-OS file system, cannot see or answer it. File identity should be a question the file-system layer answers, so every layer sees it and the check stays consistent with the rest of the log's file access.

Right now Wal::identify calls ::stat on the path and builds a private FileId from st_dev and st_ino. Wal::open records that as id_, and replaced() compares it against a fresh identify. The comment admits the shortcut: the file layer has no notion of identity, so the OS is asked directly. That leaks past Vfs. A FaultVfs cannot count the call, and a Vfs whose paths aren't real OS paths would get wrong answers. The fix is to make identity a Vfs query returning an optional FileId, nothing when the path names no file. FileId moves out of Wal's private section into the Vfs header next to the interface.

Every implementation needs the new override. OsVfs does the stat and must also reject paths with a NUL. FaultVfs counts it as an Exists-style query that cannot fail. The test ReentrantVfs forwards to OsVfs. Wal::replaced now needs the Vfs passed in, so its callers probably need updating. An OsVfs test should pin down that hard links share an identity, distinct files differ, and both a missing path and a NUL-containing path yield nothing.